The file dialog tests spell out the same three steps at every point where they answer a dialog. They select a file name, call the base QDialog's accept through a small helper because QFileDialog hides it, and then read result() separately. Each check therefore runs over several statements, and the comment about the added extension sits apart from the assertion it explains. I want each answer to the dialog written as a single call that names the file and gives back the dialog's result, so a reader can see in one line what is typed and whether the dialog closes. The tests must check exactly the same behaviour as now.

Right now the anonymous namespace has a helper, accept(QDialog*), that exists only because QFileDialog hides QDialog::accept(). The test methods call dialog->selectFile(name), then accept(dialog.get()), then QCOMPARE on dialog->result(). Every pass through the Save-overwrite check, the Open "file not found" check, and the mustExist=false case repeats this sequence. There is one exception: the second accept on the Save dialog does not call selectFile again and depends on the name already selected. That works, but it hides what the user is supposed to have typed.

I want one helper that does the whole sequence. It will take the QFileDialog by reference plus the name, call selectFile, accept through static_cast<QDialog&>, and return result(). Each step then becomes QCOMPARE(choose(*dialog, name), int(QDialog::...)). I'm keeping the cast inside the helper, with the comment about QFileDialog hiding accept() moved into the helper's own comment. Another option is to keep the existing accept helper and put a second wrapper around it, but that leaves two helpers where one is enough. Taking a reference rather than a pointer fits the unique_ptr dereference at the call sites and rules out passing a null pointer.

There is one edge case. On the repeated Save accept, the helper now calls selectFile("contacts") again before accepting. This should be equivalent, because the Save dialog's rule adds the extension before checking for an existing file, and the first attempt depended on that too. The scripted message box answers "No" first and something that accepts second, so the result sequence stays Rejected then Accepted, and selectedFiles() still has to equal the existing file. On the Open dialog's second attempt the result isn't compared today, and I'll leave it that way: the choose call's return value is ignored and selectedFiles() is still the check. The comment that the extension is added before the check, with "No" keeping the dialog open, moves onto the first Save assertion.

Nothing outside this file depends on the old accept helper, since it sits in an anonymous namespace. The tests should keep pinning down the same things as before. The overwrite question text appears exactly once, and then acceptance gives the existing path. The not-found text includes the full file path. A typed name with no extension resolves to the existing file. When mustExist is false, a missing name is accepted and no message box is shown at all.